Dropping a test bench from the units' stimulus lists currently has two separate implementations. One handles a single bench and the other handles a batch of benches, and each walks the module tree in its own way. Nothing keeps them in step, so a fix to one can quietly leave the other behind. A lone bench should be removed with exactly the batch behaviour, so there is one rule to maintain. The existing tests should still check the batch result against an independent, obviously correct walk, so they do not end up comparing the batch code against itself.

Today the single-bench overload of ImodelUpdateStimulusAssociation does its own walk. It returns early on a null deque and goes depth-first using an explicit stack seeded in reverse order. A seen set makes it visit each unit once, because a design may instantiate itself. It skips null entries and uses std::erase to remove every entry equal to the bench. It calls SetNewStimulusList with nullptr only when something was erased, then pushes the unit's sub-blocks. The vector overload already does the batch job. I will make the single form build a one-element vector and call the batch form, so only one walk remains. Before relying on that, I still need to confirm the batch form returns early on a null deque, tolerates null entries and self-instantiation, and only rewrites a list when it actually changes. Once the single form stops walking, it probably no longer needs unordered_set, so that include in the library file is worth checking.

The catch is in the tests. OneWalkForManyBenchesLeavesWhatAWalkForEachLeaves and the interleaved test that mixes benches with units leaving (ABatchWithUnitsLeavingMeanwhile…) build their expected state by calling the single-bench function once per bench. After delegation, that expected state would come from the batch code too, and the comparison would prove nothing. So I will move the plain rule into the test file as a small reference walk, DropBenchPlainly. It keeps the same depth-first, each-unit-once order and drops entries equal to the bench as the file object compares them. It needs the ImodelModule, ImodelLinkList and unordered_set headers.

The tests should keep pinning that, over many random seeds, one batch walk leaves the same state as the reference applied bench by bench. They should also pin that this still holds when unit removals are interleaved with the bench steps. Self-instantiating designs, duplicate entries for one bench, and units whose lists do not contain the bench should all come out identical.